On a machine where the administrator has set a home page, a first launch still opens the welcome page, which is addressed to whoever is setting the browser up. Kiosk accounts never store a window position, so they count as a first run every time, and every visitor sees that welcome. When a machine home page is configured, the first run should open that home page instead.

Today the first-run test expects a new window to land on the site root URL and shows a welcome-style title. The first-run decision seems to rest on whether a window position has been stored. A kiosk account never stores one, so it keeps counting as a first run and keeps showing the welcome meant for the person doing setup. The cleaner signal is the machine policy. If an administrator has set a home page in MachinePolicies, the machine has already been set up, so the welcome can be skipped whatever the stored position says. I'd rather check that policy inside the first-run path than start storing a fake position for kiosks.

The test sets the machine home page to QUELVARD_START_PAGE_URL and calls MachinePolicies::Forget, probably so cached policies are read again. It then shows a fresh TfrmQuelvardBrowser and waits for that URL. The existing firstRunPage cases, which have no policy set, should still expect the welcome. The browser's startup logic itself still needs a look to place the check.